Two test files each carry their own identical copy of the helper that computes the mean per-channel difference between two bitmaps. The duplication invites drift. The test suites should share a single definition so that comparisons of pictures behave the same everywhere.

Right now this media player test and another test file each define a file-local meanDifference. It returns 1e9 when the sizes differ or the first bitmap is empty. Otherwise it averages the absolute difference of every byte over width times three per row. I am about to touch playback tests around stated durations, and more picture comparisons are likely coming. Keeping two hand-copied versions means a fix to one could silently miss the other. So I will move the function into a shared test support header, BitmapDifference.h, beside the existing TempDir and MediaLibraries support headers, and bring it in with a using declaration in the test namespace.

The behaviour has to stay identical: the same size-mismatch sentinel, the same treatment of empty bitmaps, and the same normalisation. That way existing thresholds in both suites keep their meaning. The other test file needs the same include and its copy deleted. The build setup for the support directory probably needs a look so that the header is reachable from both test targets. No new test is needed beyond the existing suites still passing unchanged.